When crunching, a kept sector whose bytes are exactly the end of another, longer kept sector is still written out in full, under its own label. That wastes data bytes. Such a sector should instead be labelled inside the longer one's bytes, so the packed data gets smaller. The crunch report should say how many sectors are still written whole.

Today, Exploration carries TrackLabels, so a track can stand for a written one. Sectors have nothing like that: every marked sector is written at SectorAddress(n) with its full SectorLength. I'm adding a per-sector place to Exploration, made of a host sector and an offset into it. Its default, built like kOwnTrackLabels, has each sector as its own host at offset 0, so explorations that are not crunched keep their current output. The data writer can then skip any sector that isn't a host when it counts and writes bytes, and emit a tail's label at its offset inside the host's bytes. The table resolver reads a tail at the host's address plus the offset.

Crunching fills the places in. For each kept sector it picks the longest longer sector whose bytes end with its own, and the lowest-numbered when lengths tie. That host can never be a tail itself, so chains don't form. The host and offset fit in uint8_t, as sector numbers and lengths do. The report gains a "sectors written whole" tally. A test should use two sectors where one ends the other. It should check that the labels come out split, .sec00 holding $30 and then .sec01 holding $31,$32,$FF, and that the report says 2 -> 1.